Export and import still report their failures by calling an error reporter passed in by the caller, which shows a box or console text from deep inside the conversion. That ties the conversion code to one way of presenting errors, and every caller, including the benchmark, has to supply a reporter just to get a result. The conversions should instead hand back what failed as part of their result, leaving each caller to present it. The benchmark needs to build and check correctness against that new shape.

The benchmark builds a CountingErrors object, an ErrorReporter subclass that counts showErrorBox calls. It passes that object to exportToText and importToSerialFile. Its final pass/fail then requires errors.boxes == 0 on top of each row's ok flag. Export success is judged by comparing the returned ExportResult with ExportResult::Exported. In the conversion code, exportToText now returns a struct that carries a status and a failure description, and takes no reporter. importToSerialFile likewise drops its reporter parameter. The benchmark's calls therefore no longer compile.

The fix is to delete CountingErrors and the engine/ErrorReporter.h include, and to change the export check to .status == ExportStatus::Exported. The import call loses its last argument, while its existing check of result.status and result.bytes stays the same. I considered keeping a counter of some kind, but nothing is reported through a side channel any more. A failure now shows up as a non-Exported or non-Converted status, which already makes that row's ok false. So the errors.boxes == 0 term drops out of the overall ok. Because each row's own check catches what the box count used to catch, the result loses no coverage.

The app and CLI callers also have to turn the returned failure into text themselves. That work is happening elsewhere, so the benchmark does not need it. After this, the benchmark must still build, and the final ok must still go false when any export or import returns a failed status. It also needs to stay false when an import converts a byte count other than kDataSize.